The uninstaller picks its interface language with its own copy of the setup's rule: it reads the OEM code page from the registry itself and compares it on its own. The two can drift apart. The uninstaller should always start in the same language the setup starts in, decided by one shared rule.

Today Russian() in this file honours an explicit languageIndex from the switches. Otherwise it opens the Nls\CodePage key itself, reads OEMCP, and compares ParseOemCodePage's full 32-bit result with kRussianOemCodePage. The setup's PrepareSetup does the same job in its own way. It keeps only the low 16 bits of the parsed number in state.OemCodePage, then applies value_or to the switches. So the two paths are near copies, and a parsed value above 65535 whose low 16 bits are 866 would make the setup choose Russian while the uninstaller chose English.

I want one definition of each step. OemCodePageFrom turns the optional registry text into the 16-bit code page, giving 0 when the text is absent. InitialLanguageIndex applies the switches-then-code-page rule. PrepareSetup uses both. The registry read moves out of Win32StartupPlatform into a free ReadOemCodePageText, which the platform method forwards to and the uninstaller can call without a platform object. Russian() then becomes a single call compared with 1. Tests should pin down these cases: a switch index wins over the code page, missing text gives English, "866" gives Russian, and the low-16-bit truncation is applied.